Screen readers and other assistive technology can't make sense of our custom clickable controls: the profile chips, the peripherals menu rows and the checkable peripheral items. They aren't told what each control is, whether it is selected or checked, and they can't press it. These controls need to expose a proper role and state, and to be pressable the way a mouse tap presses them. A failure during such a press should be reported to the user as a tap's failure is.

Today Clickable only knows how to tap: a press and release, or an activation key, runs the onTap callback through tap(). A failure there is reported to the user and ends only that action. Nothing describes the widget to accessibility. The accessibility layer needs three things from every clickable: a role, the extra state bits, and a way to press. So I put virtual accessibleRole() and addAccessibleState() on the base class. The defaults are Button and no extra state. ProfileChip and MenuButton override them to report ListItem with selected, and the peripheral item reports CheckBox. The accessible name stays the widget's own accessibleName, so each subclass keeps it in sync. ProfileChip, for example, updates it when the profile is renamed.

A public press() forwards to tap(), so an assistive press behaves exactly like a real tap. showsFocusRing() exposes the protected focus ring check, probably for tests and the interface code. Subclasses also run actions of their own, such as the chip's edit badge, which opens the editor. For that I add runReported(), so those actions get the same failure reporting as tap(); its body still has to be written. Tests should pin down that a pressed badge opens the editor unless the profile is locked. They should also pin down each widget's role and selected state, and that a failing press surfaces a notice and doesn't throw.